A change to a contact row in the grid is guarded only by the row's key and its ID. Suppose another program edits some other value of that row after the grid read it, say its Ip. The edit still goes through and silently overwrites the other program's work. The row is also not reported as changed or gone.

A store or delete should land only on the row exactly as it was read. If the row was changed underneath, the user should be told so, and told apart from a row that was deleted. The grid should also be able to tell whether a row is as read, changed, deleted or unknown.

Today `ContactRows::refAt` builds a `RowRef` from the generation, the key and, when an ID column exists, the ID value read for the row with `idKnown` set. `isRowGone` does the same from the cached `m_rows` entry and asks the store for a yes/no. The store's UPDATE adds "AND ID IS ?" only when the ID is known. So a row whose key was reused by another contact is caught, but a row whose other columns were changed is not. The test data even records "another value changed" as not gone. When an ID column is missing, `refAt` returns an unguarded ref. There is also no bounds check on the row index there.

I am guarding every value as read but NotifyName. The ref carries the columns and values read for the row, and the store builds the condition from all of them but NotifyName. Building that ref belongs in the store's new `rowRef(key, values)`, because it knows its columns and can pair a prefix of them with a possibly shorter values vector. In `ContactRows` I wrap it in a private `rowRef` that stamps my own `m_generation`, not the database's current one, so a ref from a stale read is still refused as another file. `refAt` now fails with a message for an out-of-range row instead of calling `m_keys.at` blindly. A row whose values were never read gets a ref with empty columns and values, known by its key alone.

`isRowGone` gives way to `rowState`, which returns Unknown when the rows are stale or the index is out of range, and otherwise asks the store. `isRowGone` stays as a convenience: it is true for Changed or Deleted.

One subtle point is in `store`. After a successful store, `m_rows` must hold what the file now has, since that becomes the guard for the next change. When the store cannot read the row back, the old cache would be a wrong guard. So I drop the entry and let it be read again when next shown. Callers of the old `isRowGone` and of `idKnown` elsewhere probably still need a look.

Tests should pin down three things. A value changed by another program makes a store fail and the row count as gone. A stored row's returned values work as the ref for the next store. An out-of-range `refAt` fails.